Each command call that builds a large result, such as a notebook evaluation, gets slower because glibc gives big freed blocks back to the system and the next call has to fetch and fault them in again. The desktop program should keep that freed memory for reuse between calls. The benchmarks should measure under the same allocator behaviour as the program.

Large buffers like the JSON string built in write_notebook_evaluation are allocated and freed on every call. Under glibc's defaults, blocks over the mmap threshold get their own mapping, which is unmapped on free, and free space at the top of the heap is trimmed once it passes the trim threshold. So each call probably pays again for mapping and page faults. I will add a function in the command bridge that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. The comment calls 32 MiB the largest threshold glibc accepts. Raising these limits keeps freed memory in the process without changing any allocation sites or adding a custom pool.

mallopt returns 1 on success, so the function returns true only if both settings take. main calls it before run_main and ignores the result, because a refused setting only costs speed. The benchmark gets its own main that applies the same policy and prints whether it held, so the timings match how the program runs. A check should pin down that the function returns true on glibc.